The swatch test in the font settings tests hard-codes the pixel rectangles of individual colour swatches. Any layout tweak breaks it even when hit-testing still works. The test should check only the behaviour users rely on: that clicks, including clicks on swatch edges, land on the right swatch.

Right now SwatchGeometryAndHits reads m_swatches after Init() and asserts exact coordinate values for entries 0, 15 and 31, such as 33/60/53/80 for the first swatch. Only after that does it check SwatchAt. Those coordinates are layout details and not behaviour. Pinning them ties the test to one arrangement of the dialog and makes it brittle for no gain. The second half of the test, which sweeps x over 77, 87 and 97 and y over 82, 90 and 102 and expects swatch 10 every time, is what really shows that hit-testing counts edges as inside.

I plan to drop the rectangle assertions and rename the test SwatchHitsCountTheirEdges so the name says what it guards. I'll keep the SwatchAt loop as it is. I could instead derive the expected coordinates from m_swatches inside the loop, but that would only restate the geometry. Fixed probe points at the edges pin the contract more clearly. The navigation tests have a similar check in HelpBoxes, which matches the full help caption and text strings, and I'm removing that as well.